The layout test suite checks the main window, preview and about box for clipped or overlapping text, but not the new period search window. I want that window held to the same rule, both when it opens and after a search fills in its texts, so layout regressions there are caught.

The layout tests already open windows through a loaded Session and run layoutFaults over them, failing with the listed faults. The period search window is reached through the main window's mnuSearch and searchWindow, so a test can open it the same way. There are two states worth checking. The first is right after opening. The second is after cmdSearch and waitForRun, when the status line, peak table and progress carry real text that may be longer than the initial placeholders. Checking only the opening state would miss overflow from result strings.

There are two timing edges. The window plans its range and count from a timer shortly after settings change, so I wait about 300 ms before the first check so the plan text is in place. After the run finishes, the new texts need a pass of the event loop before geometry settles, so I call QApplication::processEvents first. That means including QApplication alongside the FrmSearch header. The test pins that both fault lists are empty.